When a read fails partway through a text file (a failing disk, a dropped network share), the line readers treat it exactly like the end of the file. Callers get a truncated file and believe it is complete. The fragment of a line read before the failure is even handed back as if it were the file's last line. Reading all lines reports success whenever the file opened. A failed read must be reported as a failure, never as the end, with the system's reason. No partial line should be given out. Tests need a way to simulate such failures.

Right now `LineReader::next` calls `QFile::readLine` and takes an empty result to mean the end of the file, so a read error and a clean end look the same. `ReadAllLines` sets `ok` to true as soon as the loop stops. The block reader in the tds code, `LineBytesReader`, does the same thing in another form. Its test `n <= 0` sets `m_atEnd`, and then whatever unfinished line sits in the buffer comes out as a last line without a line end. In both readers, a disk that fails midway gives back data that looks shorter but complete.

A boolean from `next()` cannot carry a third outcome, so I'm giving both readers a three-state result: Line, End, or Failed. I could keep `readLine` and check `m_file.error()` after an empty read, but that would leave two separate loops with their own edge cases. Instead I'm moving the block reader into the platform text-file code and building `LineReader` on top of it with a 64 KiB block, decoding each line as Windows-1252. That leaves one buffer loop to get right. The tds copy and its declaration go away, and its callers probably need updating to the new namespace and to compare against `LineRead::Line`. Any other caller of `LineReader::next` that treats the result as a bool needs a look too, and should tell Failed apart from End.

When a read returns a negative count, I record the reason and return Failed without setting `m_atEnd`. The unfinished line is then never emitted, because what follows it is unknown. I clear errno before each read. The message is `strerror(errno)` if errno was set, otherwise the file's `errorString()`, which covers Qt's own failures. The error is sticky. The loop only reads when no complete line is left in the buffer, so every whole line before the failure has already been handed out, and later calls return Failed again. `errorString()` is exposed on both readers.

To simulate a failing disk, the reads go through a small virtual layer whose default just calls `QFile::read`. There is a global hook to install a replacement, which returns the previous one so a test can restore it. The reader captures the current layer when it is constructed. I'm also adding a line counter that reads through the same layer in 1 MiB blocks. It counts LFs and adds one when the final byte is not an LF, starting from `'\n'` so that an empty file counts zero lines. That matches what `LineReader` yields, and it returns nothing when the file cannot be opened or a read fails. `ReadAllLines` then sets `ok` only when the loop ended with End. A failed open leaves the result at Failed.

The edge cases I'm keeping as they are: a CR before the LF is dropped and a lone CR is kept. A line longer than the buffer doubles it after the kept bytes are moved to the front. The block size never drops below 16. A CR and its LF split across blocks must still pair up, because the CR check looks back inside the joined buffer.

The test should make the failing layer refuse after a given number of bytes. It should go through every cut point of a short file that has CRLF lines, a bare LF line, and an unterminated last line. With blocks of both 16 and 4096 bytes, the reader must return exactly the whole lines before the cut, then Failed with a non-empty reason. `ReadAllLines` must return the same lines with `ok` false, and the counter must return nothing. The existing comparison across block sizes stays, adjusted to the new result type.